In the administration settings form, parts of the screen stay in English when another language is chosen. The type checkboxes on the optional journals do not follow the language the way the fixed journals' sales and purchase captions do. The caption-less tool buttons (save, cancel, help and the rest) give no translated hint of what they do. A user working in Dutch or another language should see the journal types and the button tips in that language. The help button's tip should also name its F1 shortcut, matching the other list and settings forms.

Right now `AdminSettingsForm::applyLanguage` only renames the two tabs, from `kFirstTabText` and `kSecondTabText`. The caption table handles everything else. Two things slip through. The first is the checkboxes in `journalTypeFlags_`, which mark each optional journal as a sales or a purchase book. The second is the tool buttons `ToolButton1`, `3`, `5`, `7`, `8` and `9`, which have no caption at all and depend on a tip. After a language switch those keep whatever text they were built with.

The journal flags come in pairs per optional journal: an even index is the sales choice and the odd one after it is the purchase choice. That is the same pair the fixed journals show. So I index the language text off the position in the vector, using sales text 7066 for even indices and purchase text 7097 for odd ones. I name both numbers next to the existing tab constants, so the form's stray language numbers stay together. One edge case: if `journalTypeFlags_` ever held an odd count, the last box would read "sales". That matches how the flags are built in pairs, so I don't guard against it. An empty vector just skips the loop.

For the tips I use the same `applyLanguageTips` call the users, administrations and ledger-category forms use. It takes the object name, a language text number and an optional shortcut, and the help button gets "F1". I could set each button's tooltip by hand here, but that would copy logic the other forms already share. Looking the buttons up by object name also means I don't need a member pointer for each one. I still need to check that every named button really carries that object name in this form. A lookup that misses would most likely do nothing, and the gap would go unnoticed.

Alongside this, the status-clearing helper is being renamed from `resetStatus` to `clearStatus` across the forms. That is probably a rename in the shared `Form` base. Every handler here has to follow it: `FormActivate`, the combo and date-picker change handlers, `Edit23Exit`, `opslaanExecute`, `AnnulerenExecute`, `Button6Click` and `Button7Click`. None of these should change behaviour. Each handler still clears the status first and then does its work. This matters for `Edit23Exit`, which compares `statusText()` against `kFiscalYearRefusal` after the call, once the typed year has been found acceptable.

A test should switch the language and check a few things. The first two journal flags should read texts 7066 and 7097. `ToolButton8`'s tooltip should contain text 284 together with "F1". Each other listed button should carry its own text. A second switch should replace all of these, not append to them. Another test should confirm that the fiscal-year refusal message still clears once a valid year is typed, so the renamed call is known to keep the same behaviour.